The game-window tests define the fixture for "a game under way with the piece timer stopped" privately in this file, while another test file repeats the same setup by hand. This file also carries one-use helpers on that fixture, a gauge check that another test probably already covers, and expectations that compute their answer from the surface under test or by hand-ANDing colour channels. I want the suite to share one definition of a running game, keep each check in one place, and state expected pictures plainly against the fixed 765 × 563 window, so failures are easier to read and the suite stays small.

Right now this file opens with its own `Playing` class derived from `GameWindow`. Its `SetUp` calls `newGame()` and turns the piece timer off. It also carries two helpers, `barShows(fill)` and `scoreDigits()`. The best-scores test in another file does the same `newGame()` and `setPieceTimerEnabled(false)` inline, because it cannot reach a fixture that lives in this file's anonymous namespace. So the fixture belongs in the shared header next to `GameWindow`, with a comment saying what it means: a game under way whose pieces arrive only when the test ticks the timer. Once it is there, this file only needs its `CarriedPiece` and `Status` aliases, and the local class goes.

The two helpers each serve a single test. If I moved them into the shared fixture, every other suite would see them for nothing. So `scoreDigits` becomes a lambda inside the score-plate test. The two `showsBlock` calls behind `barShows` move straight into the bar test as separate expectations, with the comment about full and empty columns kept. That split also helps when something fails: I will see whether the full part or the empty part is wrong, not just a single false. Only the first expectation streams `fill`, so if the second fails I rely on the surrounding output for the level.

In the carried-piece test, the check on what remains of the held square works out its visible width and height from `surface().width()` and `surface().height()`. That measures the window with the thing being tested. If the surface ever came out the wrong size, the expectation would shrink to match. I'd rather write the window size as literals, 765 by 563, and say so in the comment. The region then becomes `765 - 735` by `563 - 533`. The drag loop collapses to one line, since its body is a single `moveTo`.

The gauge test checks `pumpTicks = 1`, ending at 541, and also `pumpTicks = 6`, ending at 562. I believe the 562 boundary is already pinned by a carried-piece test that draws the tick under the held piece. I should still confirm that before dropping it. If it holds, I keep only tick 1 and leave a comment pointing to where tick 6 is covered. The red blinking with every slot full stays as it is.

The message-dimming test rebuilds the AND of the shadow square and the clear picture channel by channel, with casts to `std::uint8_t`. That reimplements the raster operation in the test. Instead I clone `clear` and `blockCopy` one pixel from the tiled shadow square onto it with `RasterOp::SrcAnd`. The tile offsets stay `(x - 180) % 44` and `90 + (y - 10) % 44`. Then I compare `once.pixel(x, y)` with the clone's pixel and stream the coordinates so a failure names its point. This assumes the surface's `SrcAnd` matches the raster operation the game uses, which it should if both go through the same code. The bright slot column and the font check after it are unchanged.

What has to change elsewhere: the shared header gains `Playing`. The menu and pause tests file can then run its best-scores test on `Playing` and drop its inline setup. Every test here must keep asserting exactly what it did, apart from the tick-6 gauge check. So the suite should still pin the bar split at `fill`, the centred score digits, the square clipped at the window edge, and the per-point dimming.